On a long book, editing can break the view. The toolkit's own layout, which is used while editing, stores heights in a fixed-point range. A whole book at a large zoom, or after a format change that makes the text taller, goes past that range. The page then misbehaves instead of failing cleanly.

Editing should stay open only while the text fits. If a zoom or format change makes it too tall, the box should go back to reading and keep the edits and the reading place. The user should be told to make the text smaller or open the book in pieces. Asking for editing on such a text should be refused the same way.

Right now SetZoom sets ZoomFactor. If the editor is open, it also sets DocZoom and pushes the zoom into the document's formats, then updates the layout width. EnterEditing swaps in the toolkit's layout by setting the document layout to null, and the toolkit builds its layout later, when the editor asks for it. Nothing checks whether the whole text, laid out by the toolkit, stays inside its coordinate range. That layout keeps heights in 26.6 fixed point, which gives 2^25 pixels at most. A long book at zoom 64 easily goes past that.

I want a cheap estimate of the total height, not a full layout. I sample up to 64 blocks spread evenly through the document. For each one I take the height of its first part times its part count, average those, and scale by the block count, ViewScale() and DocZoom. To get part heights without filling the cache, the layout needs a PartHeight helper that reuses a cached part when there is one. I allow editing only when the estimate is under 20e6, which leaves a margin below 2^25 for sampling error.

Whole-document changes go through one wrapper. It leaves editing, runs the change, and reopens editing only if the text still fits. Otherwise it sets read-only mode, hides the caret by setting the cursor width to 0, and emits EditingStopped. The wrapper covers SetZoom, a SetCharFormat on all of a large document, and a SetParaFormat on a large selection. That also spares the toolkit's layout from reflowing during big changes. SetReadOnly(false) refuses when editing is closed and the text does not fit. The form listens for EditingStopped, unchecks "Allow editing" and shows a warning.

In EnterEditing I create the toolkit's layout right away, inside the InProgramEdit guard, so creating it does not count as an edit. On documents over a million characters I show a wait cursor, but only when a QApplication exists. The test should use 40000 paragraphs, type a character, then zoom to 64. It should check that EditingStopped fired once, that the box is read-only with cursor width 0, that Modified is kept, and that the top position stays near where it was. A second request for editing should emit the signal again and stay read-only.